Looking up a path point near a parameter scans every point from the start of the list, which is slow on long point lists. I'd like the lookup to be faster on ascending lists. It must return exactly what the scan returns now, including at the tolerance boundaries.

Today pathListIndexNearParam walks params from index 0. It returns the first index whose distance to t is within the tolerance, and gives -1 once a point lies beyond t + tolerance or the list ends. On an ascending list this is linear, so a bisection fits. The points that are below t and outside the tolerance form a prefix, because |p - t| only shrinks while p < t. The first point after that prefix is the one the scan stops at. So std::partition_point over that predicate gives the answer: if that point is within the tolerance it is the hit, otherwise the result is -1. I reuse the scan's own fabs comparison instead of bisecting on t - tolerance. A separately computed bound could round differently and disagree when t is exactly a tolerance away from a point.

There are several edge cases. A null list or a count of zero or less returns -1. With equal parameters the first one must win. A zero tolerance needs exact equality. I still need to check that <algorithm> is included. A test should compare against the old scan on random ascending lists with repeated values. It should use several tolerances and include queries at each param ± tolerance. It should also cover an empty list and a null list.